The HTML export gives the owner no way to style individual data cells. Every cell's look comes only from its row class and the fixed column alignment. Other exports can already adjust a cell's font and colours. The HTML export should let the owner change each data cell's alignment, font and background while it is written, and emit only what changed. The font size setting should also stop being a separate switch.

Right now HtmlWriter works out one alignment per field in computeAlignments, using a private Align enum. It writes every cell from its row class, TrOdd or TrRows. The font size in the style sheet comes from a separate Options::fontSize, which only applies when writeFontSize is set. I want a per-cell hook, onGetHtmlCellParams, that takes the same shared cell params the other writers use. So the alignment becomes the shared CellAlign, and the font is an ExportFont built from colors.fontFamily, colors.fontSize and colors.text. The RTF code also moves from its own RtfFont to ExportFont. The style sheet should take its size from colors.fontSize whenever it is above zero, so I drop the fontSize and writeFontSize options. A size of 0 leaves the size to the browser. The existing test that set writeFontSize now needs to set colors.fontSize instead.

In handledCellAttributes I seed the params with the field's alignment, that base font and the row's own colour. After the handler runs, I write a style item only for what differs from the base. The family is compared without regard to case and escaped, because it can contain quotes. A size is written only when it is positive and different. Untouched cells keep their class-only output. The test should check that the handler is called once per data cell, and that it sees the odd and even row colours in turn and the text font. It should also pin the exact td markup for a changed alignment, family, size, background, bold and colour.